Scripts can drive windows, answer dialogs, pick files, wait and print, but there is no command to save the run's report to a file. Users want to write "save report PATH" in a script so the report can be kept or checked afterwards, not only printed.

Right now Verbs() maps each verb to an Arity giving minimum and maximum argument counts plus a usage string, and CheckArguments adds per-verb checks after that, for example rejecting an unknown key name or an unrecognised answer. There is no verb that writes a report anywhere, so a script has no way to ask for one. I'll register "save" with exactly two arguments and the usage "save report PATH". Making the first word a required keyword, instead of a bare "save PATH", leaves room for saving other things later without breaking scripts.

The arity table only counts arguments, so CheckArguments must also require the first one to be the unquoted word "report". A quoted "report" should fail too, so it can't pass as a keyword. On failure the error is the usage text. The executor that actually writes the report probably needs a new branch as well; I still need to look at it. Tests should accept "save report out.txt" and reject a wrong first word, a quoted keyword, and one or three arguments.